Tests that swap out a host function such as "ones" cannot put the previous one back without reaching into internal builtin tables, and a test that does this leaks its replacement if it forgets. A test should be able to restore exactly what was registered before. Separately, the call option's name should say that arguments are compared after the call, not just checked.

Right now register_host_function returns nothing and simply overwrites the table entry. The nested-call test in the host tests therefore reaches into detail::builtin_functions() through the builtin_functions.h header and re-registers every builtin at the end, which ties tests to a private list. I want register_host_function to return the HostFunction it displaces, or an empty one if the name was absent. Swapping with the table slot under the lock makes the exchange atomic, so a test can hold the old function and register it again once it is done. The table then only needs to start with "ones" from host/ones.cpp, and the header comment should say so.

I am also renaming CallOptions::check_arguments to compare_arguments, because the option snapshots the arguments and compares them after the call. Every user has to follow: call_module and the large palmapper test, which turns it off to avoid another GiB snapshot. A test should confirm that the original "ones" comes back after the override.